The test fixtures name their data members with bare capitalised names such as Form, Peer, Reports, Warnings and PreviousSink. Inside test bodies these read like types or free functions, and they clash in style with the rest of the code base, where member fields carry an f prefix. The fixtures across the test suite should follow that convention. Nothing about what the tests check or how they behave should change.

The WindowWithPeer fixture holds a TPtyPeer, a TForm1, two QStringLists for error reports and warnings, and the previous TErrorReport sink. SetUp installs a sink that appends to the report list, wires ShowWarning to the warnings list, and points ComPort at the peer's device path. TearDown restores the old sink. Connect, WaitForTerminal and WaitForPeer all reach these members by bare name, so a reader cannot tell a fixture field from a type or a helper. I want the f prefix the project uses elsewhere for fields. I will not wrap the members in accessors, because that adds indirection to test code that only needs to read them.

The rename has to be complete and consistent. That means the declarations, the lambdas that capture this in SetUp, the helper bodies, and every TEST_F body that touches these names. Declaration order stays the same: fPeer is still declared before fForm. The other fixtures probably need the same treatment in the same pass so the convention holds across the suite: FlashTransfer, FlashToSimulatedDevice and FlashOverSlowLine. Reflowing a few long FlashWaitUntil lambdas to fit the line limit is fine. No new test is needed. The existing suite building and passing unchanged is the check that nothing was missed or altered.